The right-click and double-click directives run module handlers outside any command. When a handler throws partway through, for example because memory runs out, the catch turns the throw into a script failure, but any changes the handler had already made to the drawing stay in place. Those changes are not gathered into a single undo step and are not redrawn either. What I want is for such edits to behave like commands. Their changes should be one step to undo and should be drawn when the handler returns. When the handler fails, or its changes cannot be drawn, those changes should be undone so that a partly applied edit never survives.

At present `rightClickDirective` calls `rightClickPickFirst` and `doubleClickDirective` calls `filterDoubleClick` and then `doubleClickAt`, each inside a plain try. Both catch `std::exception` to append `what()`, and both have a catch-all that returns a fixed message. Nothing opens an undo step or closes one, so a handler that throws after touching the drawing leaves half an edit behind, undrawn. The frame directives for panes and bars have the same shape. The cleanest fix is one shared helper in DisplayUpdate.h, used by all four, rather than undo bookkeeping copied into each directive.

That helper is `runAsOneChange`. It calls `UndoLog::beginCommand` with a name, runs the work, and then checks for a failure recorded while the work's scopes unwound by calling `os::rethrowCleanupFailure`. It then closes the changes as completed. When anything throws, it clears the recorded cleanup failure, closes the changes as not completed, which undoes them, and rethrows. In the directives I keep only a catch-all and build the message with `handlerFailure` from HandlerFailure.h. That way the text a `std::exception` contributes is formatted in one place, though I still need to check that its wording matches what the old catches produced.

For the double-click, the filter has to run inside the same change. If the filter consumes the click, the step simply closes with nothing in it. The lambda returns `true` only because the template needs a result type. I also need to check that `closeCommandChanges(true)` with no changes does not leave an empty undo step, and that a stray cleanup failure left over from an earlier line cannot fail this one. Tests should cover three cases. A handler that modifies an entity and then throws must leave the entity unchanged. A successful double-click edit must undo as a single step. A filtered double-click must leave the drawing as it was.